Hairline drawings, such as a fine pen or a picture scaled down, come out of line-art preparation as one-pixel lines. They are hard to see and hard for a child to keep clear of when filling. Very thin lines should come out thicker: a one-pixel line about three pixels wide. Drawings that already have bold lines should stay exactly as they are. The step comments should describe the new behaviour.

Right now `MakeLineArt` thresholds the picture, drops specks, and closes gaps with a pair of `Morph` calls at `kGapRadius`. It then makes the lines four-connected and turns unreachable regions into line. None of these steps changes how wide a line is, so a one-pixel pen stroke stays one pixel. I want to decide once for the whole picture whether its lines are thin. To do that I count line pixels that have line on all four sides, skipping the outer border so the neighbour lookups stay in range. If that "inner" count is under a fifth of all line pixels, I run one `Morph` at radius 1 in the growing direction, which I take to be `true` given how the gap close uses it. I judge the whole picture rather than measuring each stroke, because that is much simpler and it leaves a bold drawing untouched. The widening has to come before `MakeFourConnected` so that the corner fill and the small-region step both work on the final lines.

A two-pixel line has no inner pixels at all, so it widens to four. A five-pixel line is mostly interior, so it does not widen. The header's step 3 comment needs updating to match. The test should draw a frame of width 1, 2 and 5 and count the line pixels across one row. It should expect 3, 4 and 5, and it should check that the frame still gives exactly two regions.